When rating weights are active in the jukebox and random play refills its pool, tracks that the tagger rules exclude (for example, artists not in the allowed list) can still get into the custom random pool. Rating-weighted random play should draw only from the pool the rules have already filtered. Otherwise users hear tracks they explicitly filtered out just because those tracks are rated highly.

The jukebox has two independent ways of shaping random play. TlocalJukebox::Rules() restricts candidates, for instance with UseArtists and an Artists() list. RatingWeights() biases selection by file rating. BuildRandomPlayPool fills CustomGlobal() from the global list. My guess is that when weighting is active, the refill draws weighted picks from the unfiltered source instead of the rule-filtered set, so the weighting bypasses the rules. The fix belongs inside BuildRandomPlayPool. It should apply the rules first and then hand only the surviving tracks to the weighting step. The alternative, filtering the weighted result afterwards, could leave the pool empty or short whenever the weighting favours excluded tracks. I still need to check how the weighted selection gets its source list.

The test needs a library where the rules keep only some tracks but ratings give every track equal weight. Six tracks alternating between "Abba" and "Blur" works, with every file rated 5 and the rules allowing only Abba. It uses preset 0 after BuildPresets and turns weighting on. It should assert that the pool is not empty, so an empty result cannot pass unnoticed, and that every track in CustomGlobal has the artist "Abba". The test needs the rating_weights and tagger_lists_rules headers.